Making a gradient table that carries a CSS rule per colour takes about twice as long as it should. Its size is known only after walking through every cell, so the whole table is generated once just to measure it and then generated again to keep it. Gradient text has the same cost. I want one pass: a table the pane can hold is kept as it is written, and a table too large for the pane is still refused, with its full size reported, without the pane ever holding it.

Today `MakeGradientTable` works out `held` up front only when `rules` is false. When `rules` is true, the run first writes the table into a `PaneSizeSink`, throws `OutputTooLargeError` if `size.size()` exceeds `kMaxPaneBytes`, takes `held` from that sink, and then writes the whole table again into a `PaneTextSink`. Every cell is therefore built twice. Progress is split 0–0.3 for counting and 0.3–0.8 for keeping. The first pass exists only so the text sink can reserve the right size and so an oversized table is never held. I plan to use a single sink, `PaneSink`, that keeps bytes up to the limit, only counts past it, and reports `tooLarge()` and the final `size()`. After the single write, an oversized table still throws with its true size and nothing past the limit is held. That removes the need for `rules` inside the lambda, so the lambda no longer has to be mutable. It also means `held` is set only where it can be known beforehand, and is probably zero for the rules case. Progress becomes one part from 0 to 0.8. `MakeGradientText` gets the same treatment, and I need to update the comment about the rules case being "counted".

A test should check three things. A rules table of exactly `kMaxPaneBytes` is accepted, because the old check refused only sizes strictly greater than the limit. One byte more is refused with the full byte count in the error, not a count that stops at the limit. Accepted output is byte for byte what the two-pass code produced.